The data tables in this test file do not match what the project's formatter produces. Anyone who runs the formatter over the tests gets a large reformat of the `QTest::newRow` rows mixed in with whatever they actually meant to change, and any format check run over the tests probably flags the file. I want the file to be formatter-clean, in step with the other test files being brought into line, with no change in what is tested. Every row name, input, format string and expected text must stay exactly as it is.

The two data functions in this file build their tables with one `QTest::newRow` call per line. Each call chains `<<` across a string input or double value, a format string and an expected string. In the parse table that is the text, the double, the format and what is shown, for example "20.125", 20.125, "##0.00", "20.13". In the rounding table it is value, format and text, for example 1.005, "##0.00", "1.01". Each row fits on a single line today, but that is not what the formatter emits.

Every row ends with two string literals side by side, such as `"##0.00" << "20.50"` or `"" << "0.07"`. When two string literals meet in a `<<` chain, the formatter probably breaks the line between them and puts the second literal on a continuation line under the first `<<` after the row name. The log-rate table in another test shows the same thing. There the break falls between "2.5" and "2.5", and the trailing integer stays on the continuation line. So the split point here comes from the formatter's rule, not from taste. It falls before the expected string in every row of both tables, because the format string and the expected string are always adjacent literals.

I could keep the compact tables by wrapping them in formatter-off markers, or by changing the formatter configuration. Neither fits. The other test files are being reformatted to the formatter's output, including include ordering and argument wrapping. Exempting one file would leave it as the odd one out, and a config change would ripple through everything else. Hand-wrapping the rows any other way would just be undone on the next formatter run. So I take the formatter's output as it is, even though the tables become a little less scannable.

The edge cases are the rows whose first line is already long. "fifteen digits" carries "655.737704918033" twice plus a double, and "decimal half of a binary fraction" has a long row name. I need to check that the first line of each stays within the column limit after the split, so the formatter does not break them a second time. The empty format string in "write delay", "fifteen digits" and "large" counts as a literal like any other, so those rows split the same way. Column order and types follow the `QTest::addColumn` declarations and stay unchanged, so nothing in the typed stream shifts.

Nothing outside these two data functions needs to change in this file. `formatNumber`, `underACommaLocale` and the test bodies stay as they are, and so do the column declarations. Whitespace inside the string literals must not change, because values like "1,5" and "1E+20" are exactly what the tests compare against.

There is no new behaviour to test. The checks are that every data tag still appears with identical values, that the suite passes exactly as before, and that running the formatter over the file afterwards leaves it untouched. That last point is the real acceptance criterion for this change.